When a stripe's strength varies smoothly across the whole picture, for example stronger on one side than the other, the consistency check measures every group's gain against one central gain. It calls the stripe inconsistent and never removes it. The check should allow a smooth change in strength over the whole picture. It must still reject texture, whose gains vary without order.

Right now `consistency` scores each group by how far `ga[i]` lies from `centre_gain`, the median gain. A stripe whose strength rises steadily from one edge to the other shows a wide spread and fails the check, even though it is one stripe with a changing envelope. My plan is to fit a plane over group centres, or a monotone quadratic when enough groups exist, placed at -1 to 1 across the picture. I only do this when the rectangle covers the whole picture. If the envelope is taken, the deviations and z² are measured against the fitted gains instead of the flat one, and the envelope is subtracted along with the stripe.

The hard part is telling this apart from texture. A plane always soaks up some spread, so I add gates and new knobs in `Parameters`. One is the share of spread the fit may leave (`envelope_explain`). Others set minimum group counts, a floor so the envelope stays above -0.1 of its mean, and a minimum edge-to-edge range. A panned text page took a mild envelope at 0.5 and got worse, so `envelope_explain` defaults to 0, which turns the feature off. Tests should check that a linear ramp is taken, and that a texture or the panned page with its 77% to 123% envelope is refused.